The download dialog's test automation cannot pause until a device shows up. A script that needs a device plugged in mid-run cannot wait for it and proceeds too early. Scripts need a way to wait until a given path exists, with a bounded timeout.

Today the automation script has a `wait-ready` verb. It pumps events with `ProcessPendingEvents(20)` until "Transfer OS to Device" is enabled again, for at most 120 s. Nothing waits for an outside condition such as a device appearing. I want a `wait-for <path>` verb that takes the argument as a path. It keeps the dialog working the same way, pumping events, until the path exists. I will add a `WaitFor` member beside `WaitReady`, dispatch it in `Run`, and document it in the header comment.

The loop should mirror `WaitReady`. It stops when the dialog window is gone (`IsWindow`), when the path exists, or when the 120 s `steady_clock` limit passes. I'll call `std::filesystem::exists` with an error_code so a bad or inaccessible path keeps waiting instead of throwing. That needs `<filesystem>` included. A test should check that it returns soon after the path is created and gives up at the limit.